When a series is recorded on a maker's driver, which names no instrument, the series description already holds the driver library's full path and its file version. The `info` command does not show that on its instrument line. Users reading `info` should see both the path and the file version there, so they can tell which driver produced the run.

The existing test for a series on the maker's driver copies the stamped hvdll.dll into a "maker" folder and runs a series. It then checks that the written description holds an instrument object with the library's path and file_version "2.10.65535.7", and that records_written is 2. Nothing yet checks how `info run.EP1` renders that instrument. The description is correct, so the gap is probably in the info formatter. It likely prints an instrument name and has nothing sensible to print when the instrument is given only as a path plus a file version. I still need to look at that formatter.

I'll make info print the instrument as the path followed by "(file version X)", aligned under the same "  instrument:" label with the padding the other fields use. I'll extend this test instead of writing a new one, because it already sets up the stamped driver. The test should pin down that info exits with status 0 and that the exact line appears, built from Utf8FromPath of the copied dll so non-ASCII folders still match. I'll also update the comment above the test to say that info tells both.